On the sales screen, the "Comprovantes PIX e TEF" menu entry (Ctrl+X) is still marked as not available. Operators need it to work, so they can open the screen of electronic-payment receipts, TEF reversals and POS charges still waiting, straight from the checkout.

In TFrmVenda::montarMenu, "Comprovantes PIX e TEF" is still registered through naoDisponivel with Ctrl+X. Entries like "Vendas pendentes de envio" and "Gerar Arquivo para NFG" use the same helper. Entries that work, such as "NFC-e: Gerenciamento" and "Suprimento", go through acao. The receipts screen now exists, and the sale form binds the label to a handler with ligarAcao("Comprovantes PIX e TEF", ...). That handler builds the services and runs the dialog. So the menu entry has to become a real action with the same caption and shortcut.

The binding is by caption string, so the text must stay exactly the same, accents included. Otherwise ligarAcao probably finds no action and does nothing. I keep the Ctrl+X sequence. Before shipping I should check that no other entry or the product field already claims Ctrl+X. A test should pin down that the menu has an enabled action with this caption and shortcut, and that triggering it reaches the bound handler.